Reading a large record file into memory costs too much memory, because each stored move node is bigger than it needs to be, and a file holds millions of them. Node size should shrink so whole-file reads use less memory. Adding moves must still behave predictably on extremely long lines.

Today each Node holds move, parent, depth, firstChild, lastChild and nextSibling as ints, plus an extra field. Loading a whole file keeps millions of these, so their size sets peak memory. The move is a rules-core move integer made of two squares below 256, so it fits in a uint16_t. Depth counts moves from the start, and no real line comes near 65535, so it fits too. I place the two 16-bit fields next to each other so they share one int-sized slot. The index fields (parent and the child links) have to stay int, because node counts can exceed 16 bits.

Shrinking depth needs a bound. I add a public MAX_DEPTH of 65535, and addMove returns NONE and changes nothing when the parent's depth has already reached that limit. Without the check, depth would silently wrap to zero. Because the field order changes, every aggregate initializer of Node must be reordered, including the root reset in setStartFen and the push_back in addMove, where code and depth + 1 now need casts. I still need to check for other places that build a Node. Tests should confirm that moves and depths round-trip unchanged and that a line at MAX_DEPTH rejects one more move. The benchmark also gains a CPU-time reading, which will let me compare timing before and after.